Editable dimensions in the drawings are identified by bare integers (1, 2, 3, 11, 12 and so on) scattered across several drawing builders and tests. Nothing ties a number to its meaning, so ids can collide or drift. Each dimension should be identified by a clear, named value.

In the truss geometry drawing, the span dimension "L = ..." is tagged with a literal 11 and the height dimension with 2. The elevation code and the shared length, bearing and opening helpers use the same scheme with 1 through 9 and 12. Because AddDimH and AddDimV take a plain int, any number compiles, and a reader has to find a label table to learn what 11 means. I am changing those signatures to take a TDimId and naming each id. Here that gives kDimSpan for the span and kDimHeight for the height. kDimHeight must be the same id the elevation uses, so both drawings share one editable "height" dimension.

Every call site has to move to the named values, or the typed parameter may reject the old integers. The helpers, the elevation and the dimension tests all need this. The tests should pin down that the text entity carries the named id and that the line entities keep kDimNone. Whatever maps an id to its user-facing label still needs a look, so that 11 and 12 keep their labels once they are named.